Sending usage events to the log server makes the app's memory grow about 8 kB with every event. The server closes the connection after each one, and the cached connection keeps piling up TLS session tickets. Events never need a warm connection, so that memory should be freed once the connection is idle. Separately, an answer's body is read whole however large it is, so a misbehaving server can flood the client. Oversized bodies should be stopped at once and reported as their own kind of failure. A body that fails to unpack on a successful status should not pass as a usable answer.

Today `perform` builds a `QNetworkRequest` and sends it through the context's one `QNetworkAccessManager`. For HTTPS it applies `sslFor`, which adds the configured log certificate when the URL's host and port (443 by default) match `logBaseUrl`. When the reply finishes, a timeout or a network-layer error becomes `networkError`. Everything else goes to the last branch, which fills `outcome.body` with `reply->readAll()` and copies the error string if there is one. No part of this limits how much body is accepted.

The memory growth comes from connection caching. All TLS connections under one cached HTTP connection share a TLS context, and that context keeps every session ticket the server sends. The log server closes after each event, so each event reconnects and adds more tickets. I could try to change the TLS setup in `sslFor`, but the tickets probably live in the shared context of the cached connection rather than in anything I configure per request. Setting `ConnectionCacheExpiryTimeoutSecondsAttribute` to 0 for log-server requests lets the connection go as soon as it is idle, and the tickets go with it. Events lose nothing by this. Since this check and `sslFor` need the same host/port test, I'll move it into a small `isLogServer` helper. It applies to plain HTTP log URLs too, which does no harm.

For size, I want a separate limiter that watches the reply from the moment it exists, stops it once the body passes the limit, and hands back what was read. In the finished handler I read the body through it only when the request neither timed out nor hit a network-layer error. The limit check comes first: a reply cut off for size may well report an error of its own, and `tooLarge` has to win. It sets `networkError`, a new `tooLarge` flag and the limiter's failure text. `HttpOutcome` gets that flag, and the header comment on the namespace should mention the limit.

There is one more edge. An error on a status below 400 is the body's own, for example a body that could not be decoded, so there is no answer to judge and it should count as a network error. That condition also catches failures with no HTTP status at all, such as a refused connection where the status stays 0. Those used to land in the last branch. They already counted as failed through `transportFailed` because the body was empty, so marking them as network errors only makes that explicit. Answers of 400 and above with an error still keep their body and error text as before.

Tests should pin three things. Log events leave no idle connection behind. A streamed or endless body is cut at the limit and reported as too large instead of being buffered. A body that fails to decode on a 200 counts as a network failure. The scripted test server probably needs a streaming reply that writes only as fast as the client reads, and that helper deserves its own test.